Once a kqctl command tells the unit to restart, for example after making a configuration the unit's default, the tool has no way to know when the unit is reachable again. The unit goes silent while it boots. Right now the only way to find the unit is the one-time lookup done at connect time. Scripts and production lines need the tool to wait, within a time limit, until the unit answers again on the port it was given or found by scanning, and then carry on. If the unit never comes back, they need a clear failure with no port left open.

Today UnitSession::Connect does the whole lookup inline. With options.port set, it opens that port through opener_ and calls Identify, closing the port if nothing answers, then sets LastPort. Without a port it calls link.ScanPorts. Each failure reports its own message through Fail and returns nullptr. None of this can run again after Connect returns, because Connect does not keep the options. A command that restarts the unit therefore cannot look for it a second time the same way.

I'll move the lookup into a private Find that returns a bool and says nothing, and keep a copy of the CommonOptions in the session so Find can run again later. Connect calls Find and does the failure reporting itself. This merges the "cannot be opened" and "no unit answered" cases for a given port into one message that lists the possible causes. The pattern suffix for KQIFACE_PORTS is still appended. Find also clears ErrorFlag after a successful explicit-port identify. The simulator test shows ErrorFlag can be left set by an Identify that failed while the unit booted, and a later success should not carry that over. I also considered a retry loop inside the command itself, but it would duplicate the open/identify/scan logic, so a session method is better.

WaitForRestart closes the port first, so the unit's reboot does not leave a stale handle. It then sleeps 250 ms per try and calls Find until the session clock passes the deadline. It uses do/while, so there is always at least one attempt even with a tiny timeout. On failure every Find path leaves no port open: the explicit-port path closes on a failed identify, and ScanPorts presumably cleans up after itself, which still needs a check. The config command probably uses a 30-second limit. Tests should drive a simulated unit with restartSilenceMs and an advancing clock. They should show that the wait succeeds after the silence, that it fails once the timeout is reached, and that ErrorFlag ends up clear.